The station window tests check more than the window's own job. The end-to-end test that chooses options, runs a unit and checks what was remembered also rebuilds the options dialog from those saved settings. The command-line mapping table also repeats parser edge cases: no options given, "--next replug" with zero failures, and a negative failure count. This makes the window tests slow to read and fragile when unrelated details change. They should only check what the window is responsible for.

ChosenOptionsReachTheRunAndEnterStartsTheNextUnit drives a run, waits for the Detect job to succeed, and then loads StationSettings to confirm operator, station, nextOnKey and stopAfterFailures were stored. After that it builds a fresh StationOptionsDialog from the loaded settings and checks that its operatorName and nextOnKey match. That last step tests the dialog's constructor, not the station window. Once the stored values are pinned, showing that a dialog built from them displays them is a round trip that belongs with the dialog's own tests. I'm dropping it and rewording the comment to say only that the values are remembered for the next dialog. I'll check that a dialog-level test covers that seeding, and add one there if it doesn't.

CommandLineStationOptionsMapOntoTheRunsOptions has rows for the bare "--production" case, for "--next replug" with "--stop-after-failures 0", and for "-1" rejected with "--stop-after-failures takes a number of failures". These are parser defaults and validation, not the mapping onto the run's fields. I'm keeping the rows that show this test's purpose: the full-option row with its mapped values, one invalid --next value with its error, and --operator used without --production. The parser's own tests should keep the zero, negative and default cases, and I need to confirm they do before trimming them here. The remaining rows should still show both successful mapping and error reporting through the window path.